The test media generator writes the HLS master playlist and the playlist page with its own hand-rolled QFile open-and-write code. Other test sources go through the shared test-support helpers for this. The duplication makes the fixture harder to read, and it drifts from the rest of the suite. I want the generator to write its fixture files the same way the other tests do, with the same error message when writing fails. The structured-binding loop that builds the rendition jobs should also be tidied to match the project's formatting style.

Right now the `Generated` set-up creates the `hls` subfolders, then opens two QFile objects for `TestMedia::hlsMaster` and `TestMedia::playlistPage`. It chains `open` and `write` checks together with the temporary directory's validity in one long condition, and on failure it sets `error` to "cannot write into " plus the directory path. `TestSupport::writeFile(path, data)` already exists and returns a bool, and other test files use it for exactly this. So I'll swap both QFile blocks for two calls to it. The `!dir.isValid()` check stays first, and the error text stays unchanged. With that done, the QDir and QFile includes can go in favour of "TestSupport.h". QDir is still used for `root`, so that header probably brings QDir along; I should check that it does, or the build will break.

The rendition loop binds `const auto [height, fps]` over an initializer list of pairs. Binding by `const auto&` avoids copying each pair and reads more idiomatically. The long chained `.arg(...)` call gets broken one `.arg` call per line so the formatter leaves it alone. The width expression `height * 16 / 9 / 2 * 2`, the fps values and the job strings stay exactly as they are, so the generated media is unchanged.

This is behaviour-neutral, so no new test is needed. The existing media-dependent tests should still find the master playlist and the page with identical contents. One thing to confirm is that `writeFile` reports a failed write as false and not only a failed open, so the error path still triggers when the disk is unwritable.